Today the workbook can write templates, but reading a .vts template back does not rebuild the book as it was. Sheet names, cells, formats, headings, widths, panes and the active sheet need to come back exactly. A broken, truncated or newer-version file must be refused with an error that names the file, and the book must stay as it was. A failed save must not destroy the existing template, and views holding sheet pointers must not be left dangling when sheets are swapped.

The Workbook keeps its sheets in m_sheets along with a 1-based m_active. read is documented to throw GridFileError and to leave the book unchanged on failure. To keep that promise, the parsing can't happen inside the book. The template reader should build complete Sheet objects and names on its own, and only once the whole file is valid should the book take them over in one step. So I'm adding replaceSheets(sheets, names, active). It replaces every sheet and takes one name per sheet, which means the book needs to store names itself, in m_names. An alternative is to mutate the live sheets cell by cell while parsing. That would break the "left as it was" guarantee on a truncated file, so I'm not doing it.

Replacing sheets destroys the Sheet objects that views may still hold. sheetsChanged alone fires too late, so I'll add sheetsAboutToChange and emit it before sheets are added or replaced, including from clear. A rename only changes a name, so it emits just sheetsChanged. Permissions are book state, not file content, so read must keep them. The comment does not yet say that Excel is written only, never read. For write(Template), I want an atomic replace so that a failed write leaves the old file intact.

Edge cases to handle: an active index outside the range of sheets, names and sheets of different lengths, and Unicode sheet names. Tests should fill a sample book and round-trip it through a template, then compare every cell property, heading, width, pane, extent and the selection. They should also check that missing, truncated, non-template and newer-version files throw and leave the book untouched.